The checksum switch on the chop page starts switched off, so a fresh chop writes no checksum file unless the user remembers to tick it. It should be on at first start, so pieces come with a checksum by default. The tests that expect a chop to write only pieces or recovery data must keep passing.

The ChecksumCheckBox starts unchecked today, and ChopOptionsTest asserts that it is off at start. Once it starts checked, every chop in the tests also writes a checksum file unless the test turns it off. In the recovery tests, aChopWithTheSwitchOnWritesRecoveryDataPar2Accepts and withoutPar2TheSwitchIsDisabledAndSaysWhatToInstall, that extra file probably breaks checks on exactly which files a chop leaves behind. I could widen those expectations to include the checksum file, but these tests are about recovery data and par2, not checksums. Unchecking the box at the start of each PageWindow says that plainly and keeps their old output.

The same applies to the chop-option tests that look at the listed pieces or the list line. Those get the same one-line opt-out. The checksum test itself flips its logic: it asserts the box is on at first start, clicks only for the off case, and still checks that the file appears only when the switch is on. Whether the default lasts across restarts still needs a look.